File dialogs start in the folder of the last file picked in a dialog. That folder is remembered even when the pick is cancelled further on or the read or write fails. Files opened another way do not update it. The remembered folder should be the last one where a file was actually read or written, so the next dialog opens somewhere useful.

Today chooseWordListFile passes whatever the exporter hook or the Qt dialog returns through noteDialogChoice. That call records the folder the moment a path is chosen, before anything happens to the file. If the import then throws, or the write fails, the folder is remembered anyway. The same thing happens in askForSaveFile, chooseExportFile and the mask picture import. A document loaded without any dialog is probably never noted at all. The cause is that the folder is recorded at choice time instead of at use time.

I'll drop the noting from the choosers and have them return the plain path. Then I'll note the folder only after a success. That means in applyListImport after addImportedWords succeeds, in writeDocument, in a loaded document, in takePictureFile, and in export through a reportExport that notes the folder only when the failure text is empty. noteDialogChoice becomes a void noteFolderUsed, and forgetDialogChoice becomes forgetFolderUsed, so its callers probably need a look. Tests should pin that a cancelled dialog, a failed import and a failed write leave dialogStartFolder unchanged, and that successful ones move it.